When a window such as Options is closed and opened again, its keyboard focus resumes wherever the arrow keys last left it, for example on the third control down. Someone using only the keyboard expects a freshly opened window to start at its first control, like a new screen starting at its first stop, so that the same key presses always lead to the same place. Reopening a window should therefore start its focus at the top. The keyboard focus functions should also drop the underscore in their names to match the rest of the code.

The screen focus already resets itself. At the start of `KeyboardFocus_KeyDown`, when `Focus.Screen` differs from `ScreenNow()`, the state is cleared to a fresh `KeyboardFocusState` and the new screen is recorded. That is why "a new screen starts at its first stop" holds in the play-screen test. Windows get no such reset. With Options open, Down walks the volume sliders and lights their knobs. The position it reaches probably lives in state tied to the window and is not cleared when the window closes, so reopening Options brings back the old position.

Copying the screen check for windows will not work. The obvious version compares the open window's identity with the one seen last. But closing Options and opening it again gives the same `WindowKey::Options` both times, so that comparison cannot tell a reopen from a window that stayed open. The reset has to happen when the window actually opens or closes. I still need to check where the window's focus index is kept and which open or close path is shared by every window, so the fix covers them all and not just Options.

Edge cases. The first key after reopening should show the focus where it is, not step it forward. The list test already relies on this rule: "the first key shows the focus where it is". So after the reset, one Down must land on the first slider and not the second. Moving the pointer hides the focus, and the test moves the pointer after each open to start from that hidden state the way a real user would. The sliders only take part when audio is available, so the test asserts `Audio.AudioAvailable` first and does not pass or fail for the wrong reason on a machine without sound.

At the same time I am renaming the focus API from the underscore style to plain camel case. `KeyboardFocus_KeyDown`, `_PointerMoved`, `_TakesCharacter`, `_Current` and `_Shown` lose the underscore in both the header and the implementation. Every caller has to follow: the form's mouse and key handlers, the play keyboard tests, the meaning bubble test and this focus test. The form also calls `MeaningBubble_Press`, `MeaningBubble_PointerMoved`, the `PlayScreen_Mouse*`, `PlayScreen_Click` and `PlayScreen_DblClick` handlers, and `ListWheel_Scroll`. Those get the same treatment, so their declarations and definitions must change too, and I should search for any remaining underscore names. In the meaning bubble test I will also sort the includes into order while I'm editing it.

In this test file the renaming is mechanical. `Walk` collects `KeyboardFocusCurrent()` after each Tab, and the menu, hover-art, window and play-screen tests read `.part` and `.index` the same way as before. Their expectations do not change.

The new test has to pin down the reopening rule:
- Start the game, click the Options button at 144,486 and confirm the window is open, then move the pointer.
- Press Down three times and assert that the first slider's `KnobHighlighted` is no longer set. This proves the focus really moved away from the top.
- Close with Escape, giving it 800 ms, and assert that no dialog is open.
- Click Options again, move the pointer and press Down once.
- Expect the sound slider, `Sliders[0][0]`, to have its knob highlighted. This fails while the old position is kept and passes once opening resets the focus to the first control.